The memory benchmark measures Lumora against a bare browser view in an empty window that only loads the same pages. That floor is too low to be fair. Lumora has to show its own window and read every page it loads, and the bare view does neither, so the ratio charges Lumora for work any such program must do. The pass/fail comparison should be against a program that shows Lumora's window and loads and reads the same pages. The old bare, unread figure should still be reported, for the record only. The lookup and start-up benchmarks are getting the same kind of correction.

Today `measure` starts a program with no arguments, samples the resident memory of its process tree, and reads each process's peak once it finishes. `main` runs two programs, `mem_lumora` and `mem_floor`, in alternating order each round. It keeps completed runs in `oursRuns` and `floorRuns` and prints a table. It then prints ratios and reports "memory" as Lumora's median sum of VmHWM against the floor's, with a "<=1.1" target. The floor is the bare browser view, so the target measures Lumora against something that never paints Lumora's window and never runs a snapshot script. That gap is exactly what Lumora cannot avoid.

I want two floors. The new floor is a program that shows Lumora's window with a browser view that loads and reads each page. The old behaviour, an empty window whose view loads pages without reading them, stays as a third line for the record. I don't want a second floor binary for this. I'll have `mem_floor` take an argument, `--bare`, that switches it to the old behaviour. Both floors then share their page loop, and the only difference between them is the window and the reading. This means `measure` has to accept a `QStringList` of arguments and pass it to `child.start`. `mem_floor` itself has to learn to show the window and read pages by default, and to take `--bare`. That part still needs a look, and it probably belongs in a separate source file.

With three programs, the single boolean and two lists no longer scale. I'll gather each program into a small `Side` holding a label, a program path, its args and its runs, and loop over `sides`. The old alternation becomes a rotation: round r starts at side r modulo three, so each side takes its turn running first and no side always inherits a warm or cold page cache. The failure message uses the side's label instead of choosing between two strings. The table loop walks `sides` directly, replacing the initializer list of pairs.

The rotation changes which side runs first, not the order of the list. So `sides[0]`, `sides[1]` and `sides[2]` stay Lumora, the reading floor and the bare view, and I can bind `ours`, `floor` and `bare` to them by index for the summary. The "lumora / floor" ratios and the "memory" result keep the same form and the same "<=1.1" target, but now divide by the reading floor. A second result, "memory-bare", compares Lumora with the bare view, marked "record" rather than given a target, so it is reported without gating anything. When the number of rounds isn't a multiple of three, the sides don't lead equally often. That is acceptable because the medians are taken over runs rather than per position.

The header comment has to say what the floor is now, and that the bare view is kept for the record. The companion changes point the same way. The lookup benchmark's floor now reads each page with the same snapshot script in the application world, with an unread variant kept for the record. The start-up benchmark's naive floor becomes Lumora's own window, with the bare naive start as its own record line. All three benchmarks should describe their floors consistently.

A check should pin several things. The bare side really receives `--bare` and the others receive no arguments. `mem_floor` without arguments shows the window and reads every page, and with `--bare` it neither shows the window nor reads. Each side's runs are filed under its own label even though the order rotates. "memory" divides by the reading floor and "memory-bare" by the bare view. A side that fails to finish its lookups is named correctly in the message.